Popup menus and toolbar views don't expose an accessibility object. Screen readers and other assistive clients asking a popup window for its client object get only the default window answer, not the menu's items. Views should expose a real accessible object. A client may still hold that object after the view is destroyed, and it must stay valid and report that the view is gone rather than reach freed memory.

Right now TTBPopupWindow::WMGetObject just passes the message to DefaultHandler, so the view never answers WM_GETOBJECT. I'm adding a lazily created TTBViewAccObject, owned by TTBView through FAccObject. HandleGetObject creates it only for OBJID_CLIENT, and only once the accessibility library is initialised. The popup window consults the view before falling back to the default handler. HandleGetObject still returns false at this stage, so the default path still answers. That means what clients see shouldn't change yet, but the object now exists and has to be torn down properly.

The destructor is the delicate part. The object is reference counted and a client can outlive the view. So I can't delete it. I call ClientIsDestroying so it stops touching the view and answers that the view is gone, then Release our reference and null the pointer. I do this right after CloseChildPopups and before the parent view's state is touched. A test should destroy a view while an extra reference is held, check the object survives and reports the view gone, and check that the no-object case needs no cleanup.